If a link has been planted where the store's unfinished-purchases file belongs, loading the payment queue reads through it. Purchases recorded at the link's target get delivered again, and later saves go there too. The queue should refuse a link in that place and log why. It should start empty, and the next save should put a real file there while leaving the link's target untouched.

PaymentQueue::load takes transactionsPath(), checks std::filesystem::exists, and then reads it with AtomicFile::read. exists follows links, and so probably does the read. So whatever the link points at is decoded and treated as our own pending purchases, which are delivered again to every observer that gets added. I want load to check AppPaths::isNotALink on the path before anything else. If that check fails, I write a LogSink line that uses the problem string it fills in, and I return the empty queue. I do not move the link aside the way a damaged file is moved, because the later save should replace the link itself and never touch its target. I still need to check that AtomicFile's write really does rename over a link rather than follow it.

The `problem` declaration moves up so that the new check can fill it. The header comment gets a line about links. The test plants a symlink to a valid encoded file and checks six things. The queue starts empty, the log uses the same wording as a refused tmp/ link followed by the path, and no observer hears anything. After one payment is completed, the path is no longer a symlink, a restart reads back one transaction, and the link's target still holds its original bytes.